When keys arrive faster than the UI can draw, for example a held key or a burst of pasted input, the application redraws the whole widget tree after every single key that reaches a widget. Each key waits behind the frame drawn for the key before it, so input lags and the screen shows intermediate states no one needs. Keys that are already waiting should be handled one after another, followed by a single frame that shows their combined result. A lone key should still get its frame promptly, and Ctrl-C should still draw nothing.

Right now `HandleKey` calls `DrawNow` itself. It does so when the input capture swallows a key, and otherwise, for any key but Ctrl-C, whenever the capture rewrote the key or the root had focus and an input handler. The loop in `Run` takes one entry at a time, alternating between `events_` and `updates_`. So twenty queued keys produce twenty full redraws, each between two keys. That is why keys queue behind frames.

My fix is to move the drawing decision out of `HandleKey` and into the loop. `HandleKey` will return a bool saying whether a frame is due. The swallowed-capture path returns true, Ctrl-C returns false, and the last line returns `drawDue`. `Run` keeps a `drawPending` flag and ORs each result into it. When both queues come up empty, it draws once if the flag is set, clears the flag and continues rather than waiting on `wakeup_`. Continuing matters: if something arrived while the frame was being drawn, it gets handled before the loop sleeps. I could have used a timer-based coalescing or a frame-rate cap, but draining the queues first needs no tuning and adds no latency for a single key. Updates that are interleaved with keys don't cancel the pending frame, because the flag only clears when a frame is actually drawn. One case still needs a look: does a Ctrl-C that arrives after other keys still leave their pending frame undrawn once the end marker breaks the loop? Probably yes, and that is acceptable since the app is stopping.

The header comment that describes the loop needs to say the tree is redrawn once every waiting key has been handled. The declaration of `HandleKey` changes to return bool, with a note on what the result means.

In the existing test, "each key was followed by a draw" no longer holds. Two posted keys may share a frame or may not. That test should wait until the log has all six entries and a draw time later than the moment the last key was handled. It should then read the actual draw count on the loop and check that the screen's "root N" text matches it, and that Ctrl-C adds nothing. A new test should hold the loop inside a queued update, record the frame count, queue twenty keys, release the loop, and check that all twenty keys reach the log (21 entries with the initial one) and that exactly one extra frame appears.